The schematic page and the parts legend each keep their own copy of the design-point struct and of the code that turns design points into pixels. They can drift apart. The legend's arrows also need an x shift. Both places should share one conversion so the same design coordinates always land on the same pixels.

Right now this schematic file declares its own DesignPoint and a ToPixels template that maps each point through Px for x and y. The parts legend declares an identical DesignPoint and builds its arrow pixel arrays by hand with ShiftedPx on x. That is two structs with the same name and two loops doing the same job, differing only in the x offset. I'm moving DesignPoint and ToPixels into the pixel header next to Px and ShiftedPx, with an xOffset parameter that defaults to 0. With an offset of 0, ShiftedPx probably gives the same result as Px. Its clamp could only change a value if Px plus the offset overflowed int, and a zero offset can't do that. So schematic callers get the same pixels as before.

Here I drop the local struct, the local template, and the <array> and <cstddef> includes, since the header now supplies all of them. DrawChain stays and uses the shared version. The legend switches to ToPixels(arrow, scale, legendOffset). A test should check that ToPixels with no offset matches Px on both axes, and that an offset moves only x.